The selection-paste path sets its own wait for the X11 selection owner, a bare 5000 ms default on `fromSelectionText`. It should wait exactly as long as the X11 clipboard reader does. That way the two cannot drift apart, and a paste does not give up earlier or later than the reader behind it.

Today `fromSelectionText` takes `timeoutMs = 5000` as a literal default in the header. The comment above it says it blocks for as long as the owner takes, and that an owner that does not answer gets a refusal. The number that decides "does not answer" lives in two places: here and in the X11 reader. If one changes, the other quietly stays behind. I want the default to come from `X11ClipboardReader::answerTimeoutMs`, which means including "X11ClipboardReader.h" in this header. A plain forward declaration won't do, because a default argument needs the constant's value. Callers that pass their own timeout are unaffected.

I still need to check that `X11ClipboardReader.h` is light enough to be pulled into every file that includes this header, and that it does not include this header back. I also need to confirm that `answerTimeoutMs` is a public static constexpr int, or at least something usable as a default. A test should pin down that a call with no explicit timeout refuses after the reader's timeout, not after some other fixed figure.